In the print preview, "fit width", "fit height" and "fit page" set a zoom only once, when they are chosen. If the preview window is then maximised or resized, the page keeps its old zoom and stops fitting. The user has to pick the fit again, or ends up with scroll bars or wasted space. The chosen fit should hold as the control changes size, until the user picks an explicit zoom percentage. The zoom shown in the form's zoom box should also follow when the zoom changes because of a resize.

Today FitWidth and FitHeight each compute a zoom from maximumViewportSize less the scroll bar extent and twice (FShadowSize + 1), then hand it to SetZoom. FitPage compares the page's aspect ratio with the client's and calls one of the other two. SetZoom stores the clamped percent and updates the view. Nothing records that the zoom came from a fit, so a later resize cannot redo it. The preview also raises no signal when its zoom changes. The form refreshes its zoom box itself, probably only when it sets the zoom.

I want the preview to remember which fit the user asked for: none, width, height or page. I'll override resizeEvent and call the base class first, then reapply the remembered fit. Only a fit should be sticky. SetZoom from the user clears the remembered fit. Internally, fits go through a separate ApplyZoom that does not clear it, otherwise a fit would cancel itself the first time it applied. The width and height calculation is the same except for the axis, so I'll fold it into one FittedZoom(dir). FitPage then picks the axis by the same aspect comparison as before, now evaluated at each resize. I'd rather do this than have the form listen for resizes and call FitPage again. That would scatter state across the form, and it would miss resizes of the control that don't come from the window.

The zoom box has to follow a zoom it did not cause, so the preview will emit a new ZoomChanged. It fires only when the clamped value actually differs, so repeated resizes that land on the same percent don't flood the form. The form connects it to its existing single-shot FZoomTimer, which runs ShowZoom. That debounces the many resize events during a drag. UpdateView still runs on every apply. The zoom stays clamped to at least 1, which matters for a tiny client area where the room can go to zero or below. The header comments should say that SetZoom persists across resizes and that fits are redone until another zoom is chosen.

Tests should pin these down. After FitWidth and a resize, Zoom() equals the new fitted value, and ZoomChanged fires once. After SetZoom(n) and a resize, Zoom() stays n. A fit followed by SetZoom stops tracking. Resizing to a size that gives the same zoom emits nothing.